The axis-label code around ForEachDefaultLabelValue does not follow the project's formatting conventions. Opening braces share the line with the function signature, and guard clauses put their return or break on the same line as the if. The wanted outcome is code laid out in the house style, with no change in behaviour, so that future diffs stay clean and reviews stay readable.

ForEachDefaultLabelValue is a template that walks label values downward from the value FirstDefaultLabelValue returns. It returns 0 early when step is not positive, when maximum is below minimum, or when range divided by step is not below 10000. The loops also stop once subtracting step no longer moves v. All of that logic stays exactly as it is. The only problem is layout: the function's opening brace sits on the signature line, and each single-statement guard is written inline after its if. The companion file gets the same treatment for FirstDefaultLabelValue, AxisSide, AxisPainter and its switch cases, so this header should match.

I keep the conditions byte-for-byte, including the negated comparisons like !(next < v). Those comparisons also stop the loops when a value is NaN, so I must not rewrite them as next >= v. I won't add braces around the one-line bodies, because the other file's reformatting doesn't. No new test is needed, though the existing label tests should still pass unchanged. That includes the case where step is tiny relative to v, which must still terminate.